The uninstaller window's status line cannot follow the sequence: it has no way of knowing whether the last backup or the removal of the installation is in progress. The line should say which of the two is running, so that a user watching a long uninstall knows what it is doing and does not take it for a hang.

UninstallSequence now tells the outside world two things. It reports text through m_prompt in tell(), and it calls the idle callback from Options during every wait. Neither says which phase is running, so the window's Label1 cannot switch between a backup message and a removal message. The phase boundaries are clear in the code. lastBackup() starts a DumpJob and then calls run(). stopServices() is the first step of the removal. I'll add a Stage enum with Backup and Removal, an optional std::function<void(Stage)> stageChanged in Options, and a private enter(Stage) that calls the callback only if it is set, the same way idle() does. That keeps headless and silent runs unaffected. This needs <functional>.

Guessing the stage from idle calls or prompt text would be brittle, so an explicit callback is the better choice. The Backup stage begins just before job.run(), and Removal begins at the top of stopServices(). The window still has to connect stageChanged to Label1; I need to check how TMainFrm builds its Options. A test should wrap both idle and stageChanged, record each distinct Label1 text, and expect exactly the backup text followed by the removal text. The window must keep leaving the result as Removed.